Some source lines in the HTTP server code are broken or joined in ways that do not match a single consistent style. The longer line limit also leaves some lines too long. The header declarations, helpers and tests should be reformatted to one uniform layout, with no change in behaviour, so future edits produce clean, review-friendly diffs.

In this header, the declaration of HttpServerDecodeFormString is wrapped across two lines, with the encoding parameter aligned under the opening parenthesis. The whole declaration fits within the wider column limit the project is adopting, so the formatter puts it on one line. The same pass joins short one-statement function bodies onto their signature. It also breaks lines that run past the limit, as in readUntil and pumpUntil, and puts each case label of a switch on its own line. The comment above HttpServerDecodeFormString, the default argument and the signature stay exactly as they are.

I am reformatting rather than hand-editing individual spots, because mixed manual wrapping is what caused the inconsistency. Nothing semantic changes: no parameters, defaults or bodies. The existing tests should pass unchanged, and a build should confirm it. The remaining check is that running the formatter again over the tree produces no further edits.